The audit trail can only record the caller of the call the current thread is serving. A call observer that runs after a call ends, or after it is refused, is handed the call's context directly. It needs to derive the same actor from that context so refused and failed calls can be recorded with who made them.

Today TAuditTrail::CurrentActor reads rest::CurrentCall() and copies CallerSide, CallerName, Peer, ForwardedFor and UserAgent into a TActor. Outside a call it returns a default actor, which the header calls "open". The REST server now tells an observer how every guarded call ended and passes it the TCallContext. That includes refusals reported from Admit, where the thread-local current call may not reflect that context, so the observer must build the actor from the context it is given. I split the copying into a static ActorOf(const rest::TCallContext&). CurrentActor keeps its behaviour by delegating to it when a call exists and returning TActor() otherwise. I don't duplicate the field copying in the observer, so the two paths cannot drift apart.

The header needs to include the call context header and declare ActorOf. It also gains the call.refused and call.failed event names and a Recording() accessor, probably so the observer can skip work when recording is off. A test should check that ActorOf copies every field and that CurrentActor still returns the default actor outside a call.